On real footage the tracker often loses the marker when the light across it is uneven, such as a gradient or a shadow edge over the marker. A single threshold for the whole frame, even one chosen from the frame with --auto-threshold, cannot separate the border from the paper everywhere at once. A related problem: when an object covers a corner of the marker, the remembered marker can be carried onto the wrong region, which yields a wrong camera.

Wanted are three opt-in options:
- --adaptive-threshold, which looks again with a threshold that follows local brightness.
- --strict-history, which is stricter about carrying the marker between frames.
- --best, which turns on every improvement at once.

Frames already found at the fixed threshold must give the same results as before.

Today `Detector::detect` runs `detectPending` at `settings_.threshold`. If that pass succeeds but `arSeenMarker` does not find the sought pattern, and `thresholdRetry` is set, it calls `retryAtChosenThresholds`. That function asks `arRetryThresholds` for up to `RETRY_THRESHOLD_MAX` global thresholds and tries each one on `passes_[1]`. Every pass labels the image through `arLabelImage` with one number for the whole frame. After refinement, every pass ends in `arSteadyMarkers(pass.history, list)`, which carries ids using the existing tolerances.

The missed frames come from that single number. When one side of the marker is in shadow, any global level either merges the lit paper into dark regions or breaks the border on the dark side. A threshold per tile, set a margin below the mean of the surrounding window, follows the light instead. The tile math lives in a separate local-threshold unit, which sizes its storage once.

I want the local look to be one more retry, not a new first pass. That keeps frames found at the fixed threshold producing identical rows, as `--auto-threshold` already promises. I will mark it with a sentinel threshold, `THRESHOLD_LOCAL`, in the same threshold list. With both options on, it comes first and the Otsu choices follow; the first pass that sees the marker is kept. This way the loop, the pass bookkeeping and the failure path are shared and nothing is duplicated.

The retry condition in `detect` must fire on either flag. The array needs room for `RETRY_THRESHOLD_MAX + 1` entries. The chosen thresholds must be appended after the local entry, not written over it. `detectPending` branches on the sentinel: it fills the tile limits with `arLocalThresholds`, then calls `arLabelImageLocal`. A failed labelling still clears the list and steps the history, as it does now. `localStorage_` is initialised in `create` only when `localRetry` is set, sized to the camera's width and height. That is consistent, because only that flag puts the sentinel into the list. I still need to check that the sentinel's value can never equal a real threshold, and that frames always match the camera size.

For strict history, `arQuestionNestedMarkers` looks at the label result and lowers trust in a small marker that lies inside a much larger dark region. Then `arSteadyMarkers` takes a flag that limits carrying to markers of about the remembered area. Alongside this, the detection settings need `localRetry` and `strictHistory`, `arSteadyMarkers` needs its new parameter at every call site, and the tracker and options have to pass the flags through.

Tests should pin down four things:
- With neither new flag, the output is unchanged.
- With only `localRetry`, exactly one retry runs, and it uses the local threshold.
- With both flags, the local retry comes first.
- A frame with a shadow edge over the marker is found.

For history, a nested marker should keep its id only at or above `NESTED_CONFIDENCE_MIN`. The area-ratio bounds and `STRICT_CARRY_CONFIDENCE_MIN` should be tested right at their edges.